A viewer has no reliable way to find the currentAcquisition.ini that its session's recorder writes. That file holds settings not kept in shared memory. Today it sits next to the recorder executable, wherever that is. Viewers need a per-session location they can look up through the client API, so a properties window can show those settings.

The client API can already report shared-memory state, for example through VmDaqActive, which goes through guarded and g_client.view. It has no way to tell a caller where the recorder's ini file lives. The recorder writes the file into its own ini folder, which the viewer cannot know. So I have the recorder also write a copy into the session's private socket folder, named after the session. The helper acquisitionIniPath in session_paths builds that path. The client then only needs the session name to work out the same path, with no round trip over the control channel.

I add a C entry point that follows the usual pattern. It returns VM_INVALID_PARAM for a null buffer or a size below 1, and VM_NOT_AVAILABLE when there is no session name or the folder is unusable. It passes create=false so a viewer never creates the folder. It returns VM_SIZE when the path plus its NUL does not fit, which means a length equal to size is already too long. The file may not exist yet, and that is fine. Tests should pin down the exact-fit boundary, the null and zero-size cases, and that the path matches the one the recorder writes.